Responses from the v2 API do not reliably say they are JSON in UTF-8. Clients should be able to trust the Content-Type header on every v2 reply, including error replies such as unknown routes or bad queries. Every v2 reply, success or error, should carry the same JSON UTF-8 content type.

The v2 handlers already send JSON bodies for ordinary replies and for rule-breaking requests. This test already checks that nothing is stored and that a missing current game gives 404. What nobody checks is the Content-Type header, so a reply can carry JSON while declaring something else, probably a bare type or whatever the library picks for error paths. I want one shared constant, protocol::jsonContentType, that every v2 reply uses, rather than literal strings spread through the handlers. A single name means the success and error paths cannot drift apart. Each place that sets a v2 content type probably needs to switch to it, and that still needs a look.

The test should pin down the header value itself and cover more than the happy path. So I check the bare "/v2/" route and a draws request with an odd library query under an unknown game, "/v2/games/other/draws?library=1". Both should return exactly protocol::jsonContentType. I use an httplib::Client directly so the header is visible, assert that each reply exists before reading it, and tag every expectation with the target so a failure names the route.